When no encryption key is configured before the preferences object is built, every change a user makes is lost today. The error about the missing key is printed, but saving fails and no preferences file is written, so settings like volume or name vanish on the next start. Instead, the settings should still be saved and read back under that same empty configuration. The user should be told once, on the debug output, how they were saved. A file written this way must not read as valid once a real key is configured.

Right now, when TConfig's kEncryptionKey is the empty text, constructing TPrefs prints "ERROR: No encryption key set before TPrefs construction!". After that, SavePrefs returns false and prefs.dat is never created. The save path probably treats an empty key as "cannot write" and bails out. The in-memory values set through SetInt and SetStr with the save flag are then silently dropped. Refusing to save is the choice the current code suggests. It protects nothing useful, though, because the user loses their settings and only a generic error explains why. I keep the existing error, but I stop treating the empty key as fatal. The empty text becomes the key the file is written and read with, so the normal save and load path runs unchanged.

The user should learn about this once, not once per setting. Several SetX calls with the save flag, plus an explicit SavePrefs, must still produce a single note saying the settings were saved with the key of the empty text. The encryption and decryption helpers probably need a look to confirm they accept a zero-length key and do not reject it or divide by its length.

The test replaces the old EmptyKeyWritesNoFile. It sets two values, expects SavePrefs to succeed, finds the note exactly once in stderr, and checks that prefs.dat exists. It then builds a fresh TPrefs under the empty key and expects IsDamaged to be false, volume to read back as 1, and name as "ann". Finally it switches to the real kKey and checks that volume comes back as the default 0, so a file written under the empty key is never mistaken for one written under a real key.